When the debug receiver stops on an Ethernet link, it sends the gateway the stop message and returns at once. Reports the gateway sent just before it saw the stop are still in the socket, and they are never answered or passed on to listeners. The last moments of a capture are lost, and the gateway gets no replies to reports it expects replies to. On stop, reports already on the way should still be handled the normal way. The stop must stay bounded in time even if a gateway keeps sending and never goes quiet.

Today `runEthernet` loops while `m_stopping` is false. Each pass waits up to `kTurnMs` for a datagram, then handles up to `kDatagramsPerTurn` of them. Each one goes through the monitor, any reply goes back to the gateway, and the worthwhile steps are collected and handed to `deliver`. Once stopping is seen, it sends `m_monitor.stopMessage()` and returns. Anything the gateway sent before it processed that stop is left in the socket. I also notice that on a receive error the loop returns before calling `deliver`, so steps gathered earlier in that pass are dropped.

The simplest fix is to reuse the per-pass logic rather than copy it. I'll turn the body into a lambda, `turn`, that takes the wait time and returns true only when it handled datagrams and the link is fine. A timeout gives false. A send or receive failure calls `fail` and gives false. The main loop can no longer tell failure from timeout by the return value alone, so it also checks `failure()`, which I'll need to confirm reports a recorded failure the way I expect. I'll move `deliver` ahead of the receive-error check so collected steps are not lost.

After the stop message, I drain by running turns with a short wait, `kDrainQuietMs`, until one comes back empty or with an error. That ends the drain once the gateway is quiet for that long. It also runs only until `kDrainTime` after the stop, so a gateway that never stops cannot hold the thread. Waiting the full drain time every stop would slow shutdown for nothing, and stopping on the first empty read without any wait could miss datagrams still in flight.

Edge cases to keep in mind:
- A drain turn that hits a send failure calls `fail` during shutdown. That failure path needs a look for what it does once stopping is set.
- A turn can end right at the deadline after handling a full batch, so the bound is the deadline plus one turn, not exact.

Tests should check three things. Reports sent right before and just after the stop are answered and delivered. A gateway that keeps sending still lets the stop finish soon after the drain time. A socket error during the drain ends it without hanging.